The Python classes Question and QuestionPaper carry little usable documentation. Most properties (q_id, text, max_marks, rubric, reference_answer), the setter methods, add_reference_answer and __repr__ have no docstring at all. What help() and inspect show is pybind11's generated C++-typed signature rather than a Python call signature. Every bound member should have a short docstring that says what it holds or does, including None and error cases, and tools should see a proper call signature for it. The Rubric, Criterion, Answer and Answersheet modules need the same treatment, so the API can be read from the interpreter.

Today bind_question defines the constructor with keyword-only q_id, text and max_marks, and that constructor has no docstring. The five data properties have none either, and neither do set_rubric, set_reference_answer or __repr__. Only rubric_error and reference_answer_error are explained. bind_question_paper is similar: the add_question overloads are documented, but add_reference_answer and __repr__ are not. Whatever pybind11 puts in __doc__ starts with its own generated signature, which names C++-mapped types. That signature is not in the form CPython parses into __text_signature__, so inspect.signature gives nothing useful.

The plan has two parts. Every def and def_property in these chains, except the second add_question overload, gets a one-line docstring. Then the chain goes through py_util::Signed from common/binding.hpp, which wraps the class and heads each docstring with a text signature in the "name(...)\n--\n\n" form. To keep pybind11 from also prepending its own signature, PYBIND11_MODULE creates a pybind11::options object and calls disable_function_signatures() before the bind functions run. That object is scoped, so it covers exactly the bindings made inside the module init. I prefer this to writing every signature string by hand: the wrapper can build the signature from the py::arg list, so names cannot drift from the real arguments.

add_question is the awkward case. It has two overloads under one name, add_question(question) and add_question(q_id, question), and one text signature cannot describe both. I bind it on cls directly, outside Signed. The first overload gets a docstring that I head myself with "add_question(self, *args, **kwargs)\n--\n\n" and that describes both forms. The second overload gets no docstring, so nothing contradicts that header. The pickle definition also moves out of the Signed chain onto cls. It takes no name and no docstring, and it probably does not fit what the wrapper expects.

bind_heading in the docmodel header is shared by QuestionPaper and Answersheet, so it needs the same treatment. Its constructor and its subject, language and class_level properties should be documented and signed there, which means that header includes common/binding.hpp too. The rubric module (Criterion and Rubric) and the answersheet module (Answer and Answersheet) get the same edit. Each PYBIND11_MODULE that uses Signed must disable pybind11's signatures, or docstrings would carry two headers. I still need to check the answersheet module's init, and any other module that calls bind_heading, for this.

The docstrings should state facts the code already enforces and stay short. The constructor says TypeError for wrong types. The properties say when None is allowed. set_rubric and set_reference_answer say they clear the matching error field. add_reference_answer says KeyError when no question is held under q_id. The __repr__ docstrings only sketch the output shape; I should check them against the repr functions.

Tests should check several things. inspect.signature(Question) reports q_id, text and max_marks as keyword-only. inspect.signature on add_reference_answer and get_question lists the real parameter names. add_question shows *args and **kwargs, and both call forms still work. Property __doc__ strings such as Question.text.__doc__ hold the new text. No __doc__ contains pybind11's generated signature line. Pickle round-trips for Question and QuestionPaper still preserve state, since that binding moved.